Several store and export source files have lines wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them and makes the format check noisy. The code should read as the formatter emits it, with no change in behaviour.

In lookup_session, the Postgres store refreshes last_used_at_unix_seconds when the stored value is missing or older than kSessionUseResolutionSeconds. The UPDATE call is wrapped with db->exec( left on the FERUNA_RETURN_IF_ERROR line and its SQL string broken onto the next line. The formatter prefers to keep db->exec and its SQL string together after breaking at the macro's parenthesis, with the bound parameters aligned beneath. Nothing about the query, the parameters {now, digest} or the condition changes. This is purely layout.

I am doing the same pass across the sibling sources. That covers the SQLite and Postgres session listing, the account-page open and lookup, the privacy acceptances, the export JSON helpers, the table-list expectation in the layout test and an over-long header comment. I am not restructuring anything by hand beyond what the formatter decides. There is nothing new to test. The existing store and layout tests should pass unchanged, and a clean format check is the real pin.